The decode benchmarks build their key/value caches without telling them what element type the decoder keeps its keys and values in. So a converted decoder (bf16 or int8) is probably timed against a cache in a different type from the one generation really uses. The timings, and the cache bytes each step reads, should match what the decoder does in real generation.

Three helpers build a fresh KvCache and set only its capacity before running layers through it: decode_step_ms, decode_rows_ms (one cache per row) and prefix_pass_ms. Whatever type KvCache.stored has by default is used, not the one the decoder's precision calls for. The benchmark driver now works out the cache bytes per step as c10::elementSize(kv_cache_type(*decoder)) times 30 × 2 × 16 × 64 values per position times the positions, and adds them to the weight bytes for each point's floor. That number only holds if the caches the helpers build really store that type. Otherwise the "x floor" ratio compares a step reading one type against a floor worked out for another.

So in each helper, right after the capacity is set, I set cache.stored = kv_cache_type(decoder). I'm asking the decoder rather than taking a type from the --precision flag, so the decoder stays the one source of truth. The caches in decode_rows_ms feed FusedDecodeStep, so they need the same type as the single-row case. A test should check that a cache built this way keeps, after a prefix pass, the element type kv_cache_type reports for f32, bf16 and int8 decoders.